When the command-line save can't write into a protected folder, it prints "Can't get direct write access to Aion folder. Please confirm you want to overwrite in the following step". That wording is borrowed from the window and asks nothing here. The message should name the file and say that the save will ask the system for administrator rights.

Right now a script save into a folder the user can't write to prints the window's two lines: it can't get direct write access to the Aion folder, and please confirm in the following step. No confirmation step happens on the command line, and the text never says which file is involved. I'll change the message to a single line in the command's own words: the user may not write into the folder of the quoted full path, and the save asks the system for administrator rights to put the file in place. I'm keeping the later "Fatal error, movefile failed or was cancelled" line as it is.

Because the message now contains the path, a fixed constant won't do in the tests. In the test that goes through the shell's move, I'll check the start of the message and the "system.cfg\": the save asks…" part separately, and I'll keep the check for the movefile failure and the exit code of 1. The pkexec tests can build the expected line from the scene's config path.